The kxtool history export and chart commands open the history database through the same engine the database service uses, and that engine behaves as a writer. Today it runs the check and repair, may rewrite files, saves, would create a missing database, and holds the database so that readers exclude one another. It also passes damaged data on as prices without a word. A reader should open the database as it is and never change a file. It should share the database with other readers. Damage it can see should be reported instead of exported. An export should fail on damage unless the user passes --lenient, which prints only the sound bars, warns about each problem and exits with status 2.

Right now TQBase has a single constructor, TQBase(path, owner), which serves the service's needs. Step one is the check and repair through g_check. After that it creates an absent ".c1" file, may rewrite the ".s1" file, and saves in the destructor, writing Start = false on the way out. Only one engine in any process may have a database open. The callers in kxtool work around this: they test QFileInfo(base).isFile() first, with a comment saying that opening would create a missing database. Even then the engine still writes and takes the database for itself.

I want a mode passed to the constructor, TQBaseMode::Write or TQBaseMode::Read, with Write as the default so the service needs no change. I prefer this over a second reader class because the loading, FindDay and section reading stay in one place, and ReadOnly() just reads the mode. In Read mode the engine skips the check and repair, the ".s1" rewrite, the bar check and the save. It refuses a missing database rather than creating it. Readers share the database with each other but not with a writer. How each file is opened and locked in Impl still needs a careful pass, so that no path can create or truncate a file in this mode.

Damage should be reported rather than handed on as prices. I see four cases: index records the loader skips, days whose local ID the ".s1" file does not name, a slot whose own header disagrees with its index record, and stored bars that break the bar rules. I'll add an Impl::Problem helper. It logs each distinct text once through Error and counts every distinct problem. It keeps only the first kMaxProblems (100) lines in the list, though the set of texts already seen still grows with every distinct problem. The slot check runs once per day and the result is cached in two new TQBaseDay flags, SlotChecked and Unsound. If a slot is cut short before its header ends, that is a torn tail the format already allows, so it is not counted as damage. BarSound goes on the class because it needs the symbol, day, index and kind to word its message. In Read mode the unsound days and bars are left out of what readers get.

In kxtool, history export gains --lenient. Without it, any problem fails the export with exit 1, naming the first problem and how many more there are. With it, the sound bars go to stdout, each problem goes to stderr as a warning, and the exit status is 2. The chart tool opens in Read mode too. It should also stop saving straight onto its target: I'll encode the image into a buffer and write it whole through KxSaveWhole. The engine drops QSaveFile in favour of kx_SaveFile.h, which needs a look to confirm the behaviour stays the same.

Tests should check that a Read open leaves every file byte-identical, including modification times. A missing ".c1" should stay missing, and a missing database should be refused. Two readers should be able to open at once, and a reader should be kept out while a writer has the database. A swapped slot header and a bar that breaks the rules should each show up exactly once in Problems() and be left out of the export. The export should exit 1 without --lenient and 2 with it. ProblemCount should keep counting past 100 while Problems() stops at 100.